The GIF decoder rejects any file whose image frame extends past the logical screen, throwing EInvalidGraphic. Such files are common in practice, and other viewers display them. The decoder should accept them instead: the image keeps the screen's size and the frame's overflow is cut off at the right and bottom edges. A file declaring a zero-sized screen should take its size from the frame's extent.

Right now the GIF decoder treats a frame that reaches beyond ScreenWidth or ScreenHeight as invalid, and the BadFilesRaise test pins that behaviour by setting the screen width to 10 and expecting EInvalidGraphic. That makes us refuse files that are merely sloppy, not corrupt. So I'll drop that expectation and make the decoder clip the frame when writing pixels. Rejecting only the overflowing part would still lose the image. Resizing the output to the frame would break the screen geometry for well-formed multi-frame files, so clipping fits best. The one exception is a screen declared as 0 by 0. There the only sensible size is the frame's own extent, left plus width and top plus height. Truncated data and the absurd-size check keep throwing as before, and those cases stay in BadFilesRaise.

The new test uses a 6 by 5 screen with the 8 by 8 sample frame placed at Left 2, Top 1, so it overflows both edges. It checks that Width and Height stay 6 and 5. It checks the frame's origin pixel lands at (2,1) with Global(0). It checks the last kept pixel, screen (5,4), carries the frame-local colour for (3,3). With the screen zeroed it expects 10 by 9, and the bottom-right pixel holds the frame's (7,7) colour. That confirms offsets are applied and nothing is lost when the screen grows to fit.